Loading sample data and clearing the transaction list should each be a single named step in the undo history, "Load Sample Data" and "Clear Transactions". Today it is not pinned down that one Undo fully reverses either action. Users expect one Ctrl+Z to take the whole action back.

The ListHistory fixture already checks that Ctrl+Z in a text box undoes only the typing and leaves the list alone. Nothing yet checks that the bulk list actions are atomic in the form's history. PushButton4_Click loads sample data and PushButton3_Click clears the list after a Yes prompt. If either one records its rows as separate entries, or records nothing, a single undo will not restore the list. Naming each action through undoAction()'s text lets the menu show "Undo Load Sample Data" and "Undo Clear Transactions". The statement-window tests are gaining similar undoText checks for import, opening balance and cell edits.

The test should press both buttons in turn. After the clear it should check the undo label and that storedRows() is empty, so the clear is saved. The first undo brings back the five sample rows (rowCount is 5), so the clear was one step. The second undo brings back the fixture's original kCar, kToys and kRent in storedRows(), so the stored list matches and not just the model. The prompter answer must be Yes, or the clear does nothing.